The summary command today does not say when a capture starts and ends or how long it covers. Its "Errors by status" section is a bare list with no header, so readers can't tell which column is which. The summary should open with the first and last message times and the total span, in UTC when --utc is given. The errors table should have a header naming status, hex, calls and addresses. Errors must stay grouped by status and library, so a code from another library with the same value gets its own row. When nothing matches, the section should still read "(none)".

Right now TraceSummary::WriteStatuses prints "Errors by status" and then either "(none)" or one row per status. Rows are keyed on the status value plus a flag for whether it is a VISA code. Only a VISA code gets a name from VisaStatusName. Any other code shows "?". Nothing labels the columns. I want to print a header line when m_statuses is not empty, and keep "(none)" for the empty case. I also want the summary to open with the capture's span. That means WriteTable has to receive a capture span and the UTC choice, where today it gets a message count. The fuzz harness calls WriteTable, so it must switch to passing a CaptureSpan. It can pass one that covers all time, since it only checks that nothing crashes.

The test should use the hand-made capture, run with --utc so the timestamps are fixed. It should check the exact "Capture: first message …, last …, 8.000 s in all" line. For the errors table it should check three rows. The first is the VISA timeout with its name. The second is the same 0xBFFF0015 from the other library, which must show as a separate "?" row. The third is an unknown code on the GPIB address. Each row should be matched whole, padding included, against the text from "Errors by status" onward, so the column widths are pinned. Running with --thread 2 should still print the section followed by "(none)".